Every call that pushes a resource to the registration client has to pass a REST handler definition: REST_Def_Sender, REST_Def_Receiver, REST_Def_Device_Read or REST_Def_Generic_Read. Because of that, the bridge code for senders, receivers, sources, flows and devices depends on the REST handlers header only to name which handler goes with each resource. That pulls server routing into registration, and a caller can pair a path with the wrong handler. Registration should work from the parent, the id and the resource path alone, with no behaviour change for registry updates.

Today each bridge routine that changes a resource calls RegClient().PushResource with four arguments. Those are the parent id, the resource id, the data path, and a REST definition constant. The constant follows the path: senders get REST_Def_Sender, receivers REST_Def_Receiver, devices REST_Def_Device_Read, and sources and flows REST_Def_Generic_Read. The only reason these files include NMOSRESTHandlers.h is to name those constants. The path already says what kind of resource it is, since it begins with /senders/, /receivers/, /flows/, /sources/ or a device path. So the fourth argument repeats information the path already carries, and it ties registration to the HTTP handler table.

I'll narrow PushResource to the parent, id and path, and drop the header include where nothing else needs it. The other option is to keep the parameter and give it a default value. That would leave the coupling in place and still let callers pass a definition that doesn't match the path, so I'd rather remove it. Whatever the registration client did with the definition has to be worked out inside the client instead, probably from the path prefix or from the node data at that path. That part still needs a look in the client's implementation and in the header that declares PushResource. I also need to grep for any remaining callers so nothing fails to compile.

Edge cases: the sender's parent changes between the flow and the device, which SenderParent handles, and that stays as it is. RemoveFlow builds its path with Path("/senders/%s", ...) for detached senders, so the client has to recognise that form. CreateDevice and UpdateDevice push with the device path and the node id as parent, and those device paths also have to resolve correctly. Sources and flows used the generic read definition, so whatever the client derives for them must match that behaviour.

A test should push one resource of each kind through the registration client and check that the body sent to the registry is unchanged: the resource type is right, the parent ordering holds, and the JSON matches the data at the path. It should cover a detached sender after RemoveFlow and a device re-push after UpdateDevice.